The ruler input handlers (perspective, parallel, radiant and circle) each repeat the same few calls to rebuild the ruler image, redraw the view, repaint, toggle the ruler options panel, clear the editing flag and mark the document modified. There are about a dozen copies, and they have already drifted: one handler orders its final calls differently from the others. Any future change to how the window refreshes after a ruler edit has to be made in every copy. I want each kind of refresh defined once and used by every handler, with no change to what users see.

Right now every ruler handler refreshes the window itself. There are three recurring shapes. The hover handlers and persLHold use a plain refresh: RebuildRulerImage, RedrawViewImage, Repaint. The in-progress drag handlers for parallel, radiant and circle use a lighter refresh: RebuildRulerImage, showRulerOptions(true), Repaint, with no view redraw. The end-of-edit handlers persLUp, parallelLUp, parallelDblClk and radiantLUp do the full refresh, hide the options, clear isRulerEditing, and call SetDocumentModified(true) only if the paper event reported that it was recorded.

The trouble is duplication, not wrong output. The copies have already drifted: parallelLUp sets the modified flag before clearing the editing flag, and the others do the reverse. I plan to add three private members on TWindowInput, one per shape. The full-refresh helper is the base, and the end-of-edit helper calls it, then hides the options, clears editing, and marks the document modified when passed true. I'll put them right above the dispatch section so every handler below can use them. Their declarations must also go into the TWindowInput class declaration, which lives in another file.

I considered a single helper with boolean flags for "redraw view", "show options" and "end edit". I'm not doing that. Call sites like rulerRepaint() or rulerEditEnd(recorded) say what they mean, and a call like helper(true, false, true) doesn't. Three small functions also keep each handler's existing sequence exact, apart from parallelLUp, without a branchy shared path.

Some places must not be folded in completely. persLHold does the full refresh and then shows the options after updating FLastpos. So it uses only the plain refresh helper and keeps its own showRulerOptions(true) call after the FLastpos assignment, in the same order as now. persDblClk hides the options but never clears the editing flag or marks the document modified. Routing it through the end-of-edit helper would change its behaviour, so it too uses only the plain refresh and keeps its explicit showRulerOptions(false). The drag-hold handlers must not start redrawing the view image, because they never have, and adding it could cost time during every mouse move. They get the lighter helper. The hover handlers keep their conditional refresh on inside || FIsActiveRulerPoint, and circle_cursorHover keeps its cursor update afterwards. I'm leaving circleLUp alone here, since its body isn't in the spans I'm touching, though it probably deserves a look.

The one real ordering change is in parallelLUp: the editing flag will now be cleared before SetDocumentModified instead of after. That only matters if SetDocumentModified reads isRulerEditing or triggers something that does. I expect it doesn't, but I'll check SetDocumentModified before settling on this. Matching the majority ordering is the point of the change.

A test should check, for each end-of-edit path, that after mouse-up or double-click the options panel is hidden, isRulerEditing is false, and the document is marked modified exactly when the paper event returns true. The case where the event returns false must leave the modified state untouched. It should also check that persDblClk leaves the editing and modified state unchanged. For drag-hold it should check that the options stay visible without a view redraw, and for hover that nothing refreshes when the cursor is outside the control points and no point was active before.